Fendral can only be used through its main window, so there is no way to play a computer game from the command line without a display, for example in scripts or on a headless machine. When asked on the command line, it should play such a game and exit without ever opening a window.

Today main builds the Qt application, applies the scale-factor handling and opens the main window on every start. Anything that should run without a display has to be decided before that, because creating the window needs a display. So I intercept at the very top of main: I hand the arguments after the program name, as a vector of strings, to a function that checks whether they ask for a computer game. That function returns an optional exit code and writes to std::cout and std::cerr, which are passed in so a test can capture them. If it returns a value, main returns it immediately. If it returns nothing, main falls through to the usual GUI path.

The check has to return empty for any arguments it does not recognise, including none at all, so normal starts still open the window. Arguments Qt itself understands should also probably be left alone. The function itself, its header, and build entries still need to be written elsewhere. I should also make sure <optional> is included, directly or through the new header. Tests should cover no arguments giving no result, a valid game request giving output and a zero exit code, and malformed requests giving a message on the error stream and a nonzero code.